Files the built-in WAV, DSF and DSDIFF readers refuse, such as a four-channel WAV, cannot be read today even when the platform decoder could read them. Reading should fall back to the platform decoder after the built-in readers, as the player does. The verbose failure output should still print each failed playback's full cause chain, and that output should stay predictable.

The verbose test currently builds its failing case from noise.wav, 300 bytes of 0x5A. No reader takes it, and the test expects the chain to end with "WAV RIFF header bad [0x4203]" from the built-in reader. Once the platform decoder sits after the built-in readers, that garbage file is a poor fixture. What the platform decoder makes of arbitrary bytes is its own business, so the innermost cause is probably no longer under our control. I would rather not pin a test to another library's guesswork. So I replace it with a well-formed WAV from MakeWav whose format tag, 0x1234, no reader knows, and I name it odd.wav. The header parses, the built-in reader refuses with "WAV format not supported [0x4209]", and that refusal should be the innermost cause the verbose output prints.

The outer text, "no reader took the file [0x4107]" plus the path, stays the same. The tone.wav and none.wav cases stay as they are. Elsewhere the decode-track tests need a four-channel WAV that reaches the platform decoder and comes back as 64-bit float. The lumaro-stage usage text and the ReadStageInput comment also need to mention the AudioBuffer the platform decoder gives.